The typed-SQL boxes in the SQL utility run statements whose dialect translation calls helper functions. Those functions are not reliably present on the connection that runs the statement. Both the Try box (read-only) and the action path should run translated statements with those functions available, so typed queries work instead of failing on unknown functions.

Right now Cmd_Try_Click opens a read-only Db on MdbPath, reads the schema, and translates with Ado wildcards. executeAction opens the database, installs kind checks and translates with Dao wildcards. Neither one registers the dialect functions. The translator's header comment claims those functions are on every connection, but that no longer holds. Registration is now the job of whoever runs the statement, on the connection it runs on, so each caller has to do it. The chart query path and the tests are being brought in line the same way. One test used to pass db.handle() and now passes the Db itself.

In Try, I chain registerDialectFunctions(db) into the open condition, so a registration failure takes the same branch as a failed open. In executeAction, it goes between open and installKindChecks and returns false if it fails. Registering before readSchema and translate keeps the order the same everywhere. A test should open a fresh connection, register, and run a translated statement that calls a dialect function.